Three waits behave badly today. A put into a full command ring retries by yielding with a zero sleep, so it spins and burns CPU for up to its 100 ms retry window. A serial block receive gives up after a single read time-out, so a device that answers a little late counts as a failed receive. The client interface's waits need a short, fixed pause between looks at the server's status. I want these pauses and limits to be tunable timing settings beside the other timing values, not numbers buried in the code.

This header already holds the timing values: the ring put retry window of 100 ms, the client keepalive and server-check intervals, and the serial open and queue-clear settings. The put loop in r7zzSrvCli_PutCommand calls _APIThread_Thread_Sleep(0) between tries. The server only takes records once per tick, so those extra tries rarely find room and mostly waste CPU. A 1 ms step keeps the put responsive and still fits many tries into the window. The put should also return as soon as it succeeds, not sleep first. For the client waits, the server's status bytes change at most once per 16 ms tick, so a 2 ms step between looks loses almost nothing.

On the serial side, ReadFileFix gives the whole block one deadline built from the applied read time-outs. I plan to split that into a per-call reader and repeat it up to R7ZZ_SERIAL_READ_CALLS times (4) for whatever is still missing. A block can then take up to four time-outs, and the comment should say so. I prefer this to stretching the port's configured time-outs, because those values come from the link settings and also drive other reads.

A real error or a hang-up must still fail the receive, with its errno kept in a member so that CommDevReceiveBlock can store it. Tests should check three things: a reply arriving after one time-out but within the later calls is read in full; a hung-up line still fails; and a put into a full ring gives up after about the retry window instead of spinning.